The module layer still reads its connection parameters straight from the Connect page's widgets (port, parity, stop bits, baud, local echo, slave address), and it keeps what it learned about the module only as text in the status panel. As a result, a connect can only happen through that page. The adapter-reconnect feature, for example, has to put the widgets back and press Connect. Results pages also copy identity lines out of the panel. I want a connect to work from a plain set of settings, and I want the module's kind, identity and codes kept as data in the session that the panel only displays.

Today TZULGeneral holds a reference to TConnectPage. Connect() builds the TRKComm from SelectedPort(), ParityBox, StopBitsBox and BaudRateBox, and takes local echo from LocalEchoBox. TakeSlaveAddress() reads SpinEdit_SlaveAddress on every poll tick. FillModuleStatus goes through showIdentity, which writes into the status panel. The session keeps only ModuleKind, ModelVariant and a TConfigurationCodes struct. Anything else that wants the module's facts has to scrape them back out of the panel.

The root problem is that the widgets are the only store of both the settings and the module facts. I'll give the session a zul::ConnectionSettings (Connection) and a zul::ModuleState (Module). Connect() will take a settings value, store it as the connection in use, point TakeSlaveAddress at Connection.address, clear Module, redraw, and set Module.kind from the kind register. That removes the TConnectPage dependency from this class entirely, both the include and the constructor parameter. One option would be to hand the class a narrow getter interface on the page. I'm not doing that, because the reconnect path wants to replay remembered settings, not whatever the widgets show right now.

The status side splits along the same line. ReadModuleStatus reads the status block into Module without touching the window, and FillModuleStatus is that read followed by showing it. showIdentity becomes readIdentity. ShowModuleState redraws the panel from Module. ClearModuleStatus forgets what was read but keeps the kind, because CheckModule compares against the kind found at connect. When CheckModule sees the line go dead it still clears, since the stale facts no longer describe anything. ShowConfiguration writes the codes into Module and hands ModuleState to the kind's callback instead of TConfigurationCodes.

Callers need updating. The main window must gather settings from the Connect page and pass them to Connect, and it must write spin edit changes into Session.Connection.address so the address still applies at once. TAdapterReconnect will take a connect function and the session instead of the status panel. Places that used ModuleKind, ModelVariant, Configuration, or the status panel's identity lines need a look. That includes results records and certificates, and probably anything that used the LiveValues callback, which is being renamed to OnLiveSample.

Tests should check a few things. Connect with given settings sets the port fields, local echo and slave address from those settings and records them in Session.Connection. A failed kind read leaves Module cleared and returns nullopt. ClearModuleStatus keeps Module.kind. ReadModuleStatus fills Module without touching any widget. An identity that fails to read stays unknown rather than holding stale values.